When a crash cuts a calibration task off, the next job has to put back the display settings that task found. Today a write the display answers without taking, such as an error answer or a control it says it lacks, is skipped. The cut run is then marked as given back even though the value never reached the display. Nobody learns which control failed or what is still wrong. I want the give-back to stop at the first write the display does not take. It should say which control and status failed, and keep what is still not back so a later job can finish it. It should also run once, before any task on the display.

Right now `give_back_cut_run` returns a bare int. It is 0, or the error of the first write the display left unanswered. A write the display answers but does not take is passed over, so a refusal still counts as success and the run is dropped from the held list. The private `write_back` works the same way. I will turn the result into a small struct holding the status, the failing control (with `kSaveControl` standing for the save), and the `found_settings` still left. That way the caller can record what remains with `note_left_to_give_back` and build the job's error text.

A value counts as back only once the display has taken it. A per-write helper, `write_found`, checks this for each write. There is one exception: a patch generator that is switched off with no found value may be one the display lacks, so a "not supported" answer there probably has to count as done. Writes go last-changed first, with the engine switch's settle and the save where the task saved. Each write gets one attempt, and a stop does not cut the give-back short. None of these writes may land in the change record. For that I am exposing the rule about what is recorded as a static `records(int)`; the patch level registers and engine procedure commands are not recorded.

The call moves out of `run_calibration_writer` into `connect_and_run`. It then runs once per connection, after identification and the stop check, and uses the identified model and serial where there are any. The tests need to pin down two things. First, the silent case returns kNoByte with brightness as the control and everything left. Second, the refused and unsupported cases on brightness or patch end the give-back at that frame, with the right count left. For the engine generator that the run never noted, all the found values should be back.